Test helpers for writing catalogue files are inconsistent. Raw bytes are written through free functions that take a full path, but GBK text and pictures can only be written through methods on the catalogue-folder fixture. Tests should use one style for all file writing, so these helpers also work outside the fixture.

Today `writePump` calls `folder.writeText("txt/a.dat", …)`. This member of `CatalogueFolder` takes a path relative to the folder and probably converts the UTF-8 literal into the GBK bytes the program reads. Elsewhere the tests already use `testing_support::writeBytes(folder / "txt/…", …)` and `readBytes`, which take a composed path. So there are two conventions side by side, and GBK text or pictures cannot be written to any path the fixture does not own. I prefer free functions over the path, the way `writeBytes` works. That matches the existing style and lets any test encode text. Adding more members to the fixture would only deepen the split. `writeOneMakerIndex` stays a member because it describes the catalogue itself, not generic file writing.

The file content itself must not change. It is the same `[1]` record with its curve lines, now written through `testing_support::writeGbk(folder / "txt/a.dat", …)`. Every other caller of `writeText` and `writePicture` has to move too: the results, selection, text-viewer and picture-viewer tests, each with its own using-declarations. Some of those writes put ASCII junk into `.png` files to simulate a broken picture. ASCII encodes the same in GBK, so they still work. Expected-byte comparisons that call `pumpsel::gbk::fromUtf8` should go through a shared test encoder. I still need to check how its line endings compare with the `\r\n` the viewer writes. The existing tests serve as the check: the files must come out with the same bytes, and the pump curve must still be read.